The test sources are wrapped at a narrower width than the project now wants. Many short statements end up split over two or three lines: data-table rows, one-line member functions, nested ternaries. That makes the tables hard to scan and produces noisy diffs whenever a row is touched. The test files should be reformatted to the wider column limit so that each data row and each short expression sits on one line where it fits. Behaviour and test results should stay exactly the same.

In this test, data rows such as "ctrl, alt, alt up, ctrl up" and "short keys off" are broken across lines. The key computation in keys_switchModesAndRunCommands, a nested ternary that picks Qt::Key_Control, Qt::Key_Alt or the upper-cased character, is also split after the equals sign. None of this wrapping carries meaning. It comes only from the old column limit, and the rows that did fit the limit already sit on one line.

My plan is to rejoin those statements under the wider limit and change no token. The cleanest way is to let the formatter do it with the new column setting rather than editing by hand. Hand edits would drift from what the tool produces, and the next formatting run would undo them. Running the same setting across the other test files gives the same result there too: the mouse-release and warning helpers become one-liners, the modifier ternary in the key helper becomes one line, and the drawing-reader data rows are joined. A few rows, such as "no borders, free text", still wrap because they run past even the wider limit, and that is expected.

The main risk is changing meaning by accident, so I will check that only whitespace differs. The nested ternary keeps its right-to-left grouping, and every data row keeps the same column values in the same order. No new test is needed. The existing data-driven tests should pass unchanged, and a whitespace-insensitive comparison against the current sources is the real proof.